The deformer read tests for the native version-7 format carry their own private helpers for writing records, integer and double arrays, and the whole document/definitions/objects skeleton of a test file. Other native reader tests probably need exactly the same scaffolding, and keeping a local copy in each test file invites drift and duplicated fixes. I want these tests to build their files from shared native test-record helpers instead. The file layout they produce and every assertion in the deformer tests should stay exactly as they are.

Right now the deformer test file defines, in its anonymous namespace, a std::function alias Def7Body and four helpers. Def7Ints and Def7Doubles wrap BeginField, WriteIntArray or WriteDoubleArray, and EndField. Def7Record writes a typed object field holding an id, a "Type::name" string, a subtype, and a block filled in by a body callback. Def7File writes the Documents block with a single Scene document whose RootNode is 0, then a Definitions block with one ObjectType per type from a fixed list of Model, Deformer, Geometry and Pose, and finally an Objects block that the caller's callback fills.

None of that is about deformers. It is the general shape of a native test file, and another reader test that writes models or geometry would want the same thing with a different list of object types. The list is the only part that changes between files, so I want shared helpers in a header under sdk/io/native, next to znx_native_test_files.h, with that type list passed in as a parameter.

On the shared side I expect a body type, NativeTestBody, and functions NativeTestInts, NativeTestDoubles and NativeTestRecord that match the current helpers one for one. There is also NativeTestRecords, which takes the stream, an initializer list of type names, and the objects callback. In this file I delete the local helpers and the <functional> include, since the std::function alias moves out with them. The fixture's Read then takes a NativeTestBody and calls NativeTestRecords with the same four types, in the same order, inside the WriteNativeTestFile lambda. I keep kDef7Move and kDef7Turn here because they are fixture data specific to these tests, not scaffolding. Def7ExpectRows stays as well, as an assertion helper.

I still need to create the new header and its implementation, and hook them into whatever test build target compiles this file. Before dropping the local Def7File I should check that the shared version writes byte-identical structure: the Count of 1, the document id of 1000, both "Scene" strings, and the Definitions layout. The deformer tests depend on details such as the Model records with ids 1 and 2 that the pose test references, so any change to the skeleton could silently alter what they read.

There are a few edge cases to keep in mind. The Pose test's lambda captures twelve and poseNode by reference and passes pointers into them, so NativeTestBody has to accept capturing lambdas. A std::function alias does that. The skin test passes the result of skin(version), a returned lambda, directly as a record body, so NativeTestRecord must take its body as a const reference to a type that can bind temporaries. The same goes for the initializer list of type names in NativeTestRecords.

As for tests, this is a pure refactor of test scaffolding, so the existing cases are the pin. ClusterWeightsModesAndMatrices, the skin version 100 versus 101 case, the shape threshold case, and the refused-shape error text "Invalid parameter while reading shape vertices" should all pass unchanged. So should the legacy links and shapes case and the pose naming case. If any of them starts failing, the shared skeleton differs from the old Def7File, and I need to fix the shared helper rather than the expectations.